The texture converter job still loads a texture description on its own: it reads the text file straight from disk and looks for the primary image next to that file. The compression resource no longer works that way. It is now an engine texture resource that is looked up by name, locked, and that reports its own load and compression errors. The job should get the description through its location's resource database, as the engine does, so that converted output matches what the engine loads. It should also give back every reference and lock, even when its chain is dropped.

Today LoadStage builds the full path of m_temporaryPath and reads it with ReadWholeFile, which refuses anything over 16 << 20 bytes. It then makes a fresh CompressAsciiResource owned by a unique_ptr, sets the options, and calls LoadTxt and LoadImage with the file's parent folder. So the primary image is found relative to the file on disk, not through the database. WriteStage passes an error string into SaveTo, and ReleaseStage calls Release and resets the pointer. The resource class has dropped that interface. Its tests now construct it from a description path with no database, call Lock, and read GetLoadError and GetSettings. LoadTxt and the error out-parameter are gone, so the job has to follow.

I will not build the resource by hand. Instead I ask the location's database for it. GetLocationPath gives the folder, which is the user data folder for user locations and the installation folder otherwise. AcquireResourceDatabase opens a database over it, and GetResource with kLookupCreate and m_inputPath gives me a resource. The resource is then loaded and named exactly as the engine would load it. I could keep reading the file myself and feed the text in, but that is the duplicate loading path this work is meant to remove. It would also keep the disk-relative image lookup. An empty folder or a failed acquire keeps the existing "$vadtexture_invalid_subst" error.

The lookup can return three things. If it returns nothing, or something that is not a TextureResource, I release the stray reference and report "$vadtexture_open_error". If it returns a texture that is not a CompressAsciiResource, such as an already compiled texture, I report a new "$vadtexture_incorrect_resource". In that case m_resource already holds a reference, and the release path hands it back. Then I set the options and Lock. On failure I log GetLoadError when it is not empty. After that I take the engine's mip lock, calling the AsciiTextureResource version explicitly, so that compression waits for the write stage. If that lock fails, I undo the Lock and report "$vadtexture_lock_error". m_locked becomes true only once both locks are held. A small Compressing() helper does the dynamic_cast from the stored TextureResource pointer.

Release has to undo all of this in order. If m_locked is set, it drops the mip lock and then the resource lock. Next I remove the resource from the current ResourceSystem's cache, so the next conversion of the same description reads it afresh and does not reuse stale settings. Then the job's reference goes and the database is released. A job whose chain is dropped never reaches ReleaseStage. So the destructor, now user-defined instead of defaulted, does the same unlock and release. Clearing the pointers after the first release keeps a second run harmless. In the header, the unique_ptr becomes a raw TextureResource pointer that carries the job's reference, plus a database pointer with forward declarations. Start no longer resets m_resource, because release handles that.

In WriteStage, SaveTo loses its error argument, and on failure I log GetCompressError instead. m_temporaryPath no longer feeds the load. Whether Prepare still needs to produce it for this job is worth a look.

Tests should pin down four things. First, converting a description in a location finds its primary image through the database. Second, a description edited between two conversions gives the new result, because of the cache removal. Third, an input that resolves to a non-description texture reports the incorrect-resource error without leaking a reference. Fourth, a job destroyed after LoadStage without ReleaseStage leaves the resource unlocked and the database released.